Today the tool checks one adaptor per invocation. Anyone testing a batch has to re-run it by hand for every adaptor. What's wanted is a bench mode: it keeps watching, tests each adaptor as it is plugged in, and writes the results to a log file.

CliOptions now describes a single run or a list. Its comment says exactly one of comPort, device and simulate is set unless list is. The json flag covers the run or the list. Nothing records that the user wants to keep watching, and nothing records where a bench log should go. The new bench code reads options.comPort, options.device and options.json. It falls back to COM 1 and to the serial-by-id folder when neither port option is given. So the options struct needs a watch flag and an optional log path. The comment must say that watch takes comPort or device, or neither.

I keep log as an optional string instead of deriving a path, so the bench can run without one. The parser probably still needs a look. It must reject simulate together with watch, and it must decide whether a log given without watch is an error. Tests should check that these combinations are accepted or rejected as the comment states.